The console keeps its shell port, code tabs and tab selection as global objects that are defined in separate source files. Because of this, the order in which they get initialised at startup is fragile, and tests that install a fake shell or write into tabs depend on those globals being ready. These shared pieces of state should be reached in a way that is always initialised before first use. Tests should read the same way as the production code.

Right now `tovo_shell` is declared extern in the shell port header and defined in the port's source file. `code_tab` and `code_tab_selected` are plain globals in the code tabs source. Every caller touches these objects directly: printh logging, include resolution, error-line mapping, and the tests. I'm turning the shell port into an inline function that returns a reference to a function-local static. That way it is built on first use and is never affected by the order in which translation units initialise. This is why I prefer it to keeping the extern and just moving the definition somewhere else. Assigning to the returned reference, as `tovo_connect_shell` does, still works. Tests can still swap single entries such as `output_path_for`.

The tabs get accessors too: `code_tab(i)` and `code_tab_selected()`, which now come from `run_record.h`. I also add `clear_code_tabs()`, because loops like `for (auto& tab : code_tab)` no longer compile. In this test file, `pitem[0]` probably also becomes an accessor, `pitem(0)`, which needs `machine.h`. The info test should still check that the compressed-size line matches `tovo_shell().compressed_size(code)`, and that this size is positive.